When another user's profile can't be shown, the notice says "There is no network connection. What you asked for will be sent once the network is back." That is wrong twice over. Nothing reloads the profile later, and an unknown user id has nothing to do with the network. The notice should name the real cause and promise nothing.

Today the profile test expects one notice for both failures, an unknown id ("nobody-here") and a dropped reply: the offline message that promises to send later. Nothing asks for the profile again by itself, so that promise misleads. It is also plainly wrong for an id that doesn't exist. The same wording fix is happening on the quiz list, the leaderboard, the feed and the suggest-question form, so the profile should follow the same scheme. A dropped reply should say "There is no network connection, so this could not be loaded." An unknown id should say "This no longer exists."

The screen or message mapping probably has to tell a not-found reply apart from a dropped connection. That still needs a look in the profile controller. The test pins down the exact text for each case. It also checks that the content view stays hidden and that the spinner stops. I'll add a short comment saying no later load is promised.